The desktop window's "sound card" menu entry needs a working panel. A user must be able to open it, see the system's audio outputs, and pick one for announcements. Choosing "Seleccionar la placa de sonido" without picking a device should beep and leave the panel open rather than accept an empty choice. While a bulletin is on the air the device must not change. The minimise button also needs to follow the announcer's own rules, so the "don't save on this minimise" skip behaves the same however the window is minimised.

Today the desktop shell does the minimise bookkeeping itself. Button2 emits minimiseRequested, and DesktopProgram::minimise checks TForm1::noSaveOnMinimise, saves the configuration, and hides to the tray when CheckBoxReduire is set. The existing test drives that by calling program.minimise(false) directly, after seeding REDUCE=Y and deleting the ini. With the button now calling a_.mainWindow.Button2Click(), the save-or-skip decision probably moves into the core. DesktopProgram::minimise shrinks to showMinimized plus hiding when asked and a tray exists. The test should go through the real button instead of the shell method. So I reduce it to a default rig: set noSaveOnMinimise, click Button2, and expect no skycrier.ini and the flag cleared. The REDUCE seeding and file removal no longer add anything there. The earlier part of the test, savedAfterMinimise with REDUCE=Y, still covers the start-up skip.

The sound card panel needs a list of outputs to show. So the rig must supply a device catalogue. I build the AnnouncerParts through a parts() helper that attaches a fake catalogue with two names, "USB Audio" and "HDMI". DesktopProgram is then constructed from that helper. The beep hook is already counted by the rig, and DesktopProgram now wires a.stations.context.beep to desktop.beep, so a refused confirmation shows up in r.beeps.

The new test should pin down several things. Triggering the MenuCarteSon action makes PanelCarteSon visible. ComboBoxChoixOut holds exactly two entries, with "USB Audio" first. Selecting RadioButtonCarteMoi and pressing BitBtnOKCarteSon with nothing chosen beeps once and keeps the panel up. After activating index 0, OK hides the panel and sets mainWindow.outputDevice to 0. I emit activated rather than setCurrentIndex because the handler probably reacts to a user pick, not to programmatic index changes.

The edge worth checking is the busy state. After Button1Click and 400 ms on the virtual loop a bulletin is playing. Reopening the panel should then show the OK button disabled. I compare visibility with isVisibleTo against the main window, since the rig never actually shows it on screen. The test needs QComboBox and QRadioButton headers.